The background zoom effect still reads its argument cells as raw typed pointers. It casts a cell to a layer pointer, writes the computed rectangle through int32 pointers, and takes its setup target as a bare void*. The other effects are moving to a typed argument model: objects are fetched as objects, text as optional text, and results go back through the cell list. The zoom code should do the same. The argument conventions should match across effects, and output slots that have no destination should be skipped the same way everywhere. The behaviour a script sees must stay the same.

Today ParseBgZoomArgs gets the layer with cells.Pointer<LayerObject>(0) and passes it through BackgroundLayerOf. It then writes rect.x, y, w and h into cells 4 to 7 through a WriteOut helper, which takes a typed pointer the cell hands back. BgZoomAction::QueryV does the same with target_ into cells 0 to 3. SetupV takes the target as void* and passes it to CanvasOfTarget. The sibling effects (pan, blur, sprite pan) are being moved to cells.Object<T>, cells.WriteInt/WriteFloat and a const ObjectArgument& target. That means the SetupV signature here must change too, or it will no longer match the shared virtual and the override will fail.

The fix is mechanical. I fetch the layer with cells.Object<LayerObject>(0), replace each WriteOut call with cells.WriteInt(index, value) on the same index, and change SetupV to take const ObjectArgument& target. I would rather not keep WriteOut with a pointer pulled from Object<int32_t>. That would keep the raw-pointer model this work is retiring, and the sprite pan file is already dropping its own local Write helper. CanvasOfTarget is still called with the target, so it probably needs an overload that takes ObjectArgument; I need to check that it exists. The cell indices, the DecimalCell default of 1.0, and the early returns on a null layer and on a nonzero ComputeZoomRect code all stay the same. This effect reads no text cells, so there is nothing to move to Text/TextOrNull here.

The edge case is absent output slots. WriteOut skipped a null pointer, and WriteInt should likewise do nothing for a missing or non-writable cell. A test should call the parse and query paths with all output cells present and check the four rectangle values. It should also run them with the outputs missing and confirm there is no crash and the same return code. Last, it should confirm that a non-layer object in cell 0 still returns -1.